When a statement on the embedded SQLite database has to wait for another workstation that is writing, the program just sits there and its window looks frozen. Callers should be told when such a wait starts and when it ends, so the window can say it is waiting.

Today DatabaseConnection sets backend_ directly in Open() and Attach(). Run and RunReadOnly hand the statement to the backend, and the caller learns nothing while a writer lock holds it up. The backend can tell when it is waiting for a lock, through a WaitingForLock callback. So I expose a public WaitNotice(bool) on the connection and install the backend hook in one place, an Adopt helper, which Open's SQLite and ODBC branches and Attach all go through. That way no path can skip the hook. The hook sets waiting_ and reports true. For the end of the wait I use a small RAII WaitEnd guard in Run and RunReadOnly. It reports false only if a wait was reported, and it runs however the statement ends, including when it throws. That is better than calling the notice after a normal return.

Reading while another connection holds a write transaction must not produce any notice under WAL. A second writer that blocks past the reporting threshold should produce exactly true and then false. The tests should pin both cases down.